The writer list and the period buttons do not behave like a desktop's list box and option group. A right or middle click on a writer's row chooses that writer, when only the left button should. When a writer is clicked, their period becomes checked, but Tab or Shift+Tab from the list may not land on that checked period. The arrow keys on the periods are also not pinned down when nothing is checked or at the ends of the group. Keyboard and mouse users should get the behaviour they expect from their desktop, and tests should hold it in place.

WriterList already guards part of the mouse handling. mousePressEvent sets pressedChosen_ to a row only when the button is Qt::LeftButton, and mouseReleaseEvent emits chosenRowClicked only on a left release. Every press, release and double click is still passed on to QListWidget, though. Qt's item views select a row on any button, so a right or middle click moves the choice and rewrites the report. The existing button checks only stop the chosen-row signal. They do not stop the selection.

The simplest complete fix is for mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each to return straight away when the button is not the left one. Once they do, the existing left-button conditions can be dropped. I could instead try to refuse the selection in selectionCommand. That method only decides how a selection changes, though, not whether a click counts, and it would not cover the double click. Dropping the other buttons at the door covers press, release and double click alike, and makes the order of those events irrelevant. The class comment should also say that only the left button chooses.

For the periods, the window checks a writer's period itself whenever a writer is chosen. The radio buttons' keyboard stop probably stays where focus or the last user click left it, so Tab from the list can land on a period that is not checked. The window needs one helper, called once after the option group is built, that keeps the stop on the checked button however it became checked. Arrow keys from that stop should move the check, wrap past either end, and work when nothing is checked.

The tests go in this input test file. onlyTheLeftButtonChoosesAWriter runs the right and middle buttons over four cases: nothing chosen, another writer chosen, a double click with another writer chosen, and a click on the chosen writer itself. The last case matters because that row is where chosenRowClicked would fire. I take the first visible row from indexAt at the viewport's corner. If that row is the chosen one and the case wants another row, I step to the next; if the case wants the chosen row, I use it. I verify the point lies inside the viewport so the click really lands. I then assert that the report's textChanged never fires and that VerifyShows still reports the earlier state, or the nothing-chosen state.

keysOnPeriods gains rows for Down and Left with nothing checked, Down and Right wrapping from the last period to the first, Up and Left wrapping from the first to the last, and Up with nothing checked going to the last. Each case now also asserts that focus ends on Option1 of the expected period, so the check and the focus cannot drift apart.

tabEntersPeriodsAtTheCheckedOne clicks an optional period first, then a writer. Row 1 is of period 2 and row 6 of period 0. The test first checks that VerifyShows agrees and that focus is still on the list. It then presses Tab twice, or Shift+Tab once, and expects focus on the checked option, including the case where code checked period 0 after a user click on period 3. Down from there must move both focus and check to the next period and show that period's last row, with exactly one textChanged. Since the checked periods are 2 and 0, the next one never wraps here.